When a pass reaches only slightly past an azimuth or elevation stop, whether at its rise, at its set, or because of the lead, the planner now judges it unholdable on one wrap. It then either starts the pass on a different turn or unwinds a whole turn in the middle of it. A full turn back mid-pass costs far more tracking than briefly missing the target by a fraction of a degree. Passes that overshoot a stop by up to about a degree should stay on one wrap, with the antenna waiting at the stop until the target comes back within range. Commands must never be sent beyond the stops or below the mask.

Today `within` allows only 1e-9 of slack, and every wrap decision goes through it. `candidates` offers only turns whose azimuth lies strictly inside the stops. `chooseWrap` rejects a candidate the moment any point of the sampled track leaves the stops. In `plan`, the same-wrap shortcut is dropped as soon as the wanted azimuth or elevation is a hair outside. A pass that clips a stop by half a degree for a few minutes therefore forces another turn, or an unwind mid-pass, even though staying put would cost much less.

The track in `chooseWrap` has a second weakness. It only records samples at `aheadStepSeconds` where the target clears `lowestElevation`. The actual rise and set fall between samples, and those ends are often where the pass has turned furthest. So the furthest excursion toward a stop can be missed or underestimated. I want to add the rise and set crossings to the track. I can find each crossing by straight-line interpolation between the last sample on one side of the mask and the first on the other. To do that I keep the previous `Point` and its clearance above the mask. The fraction is clearance/(clearance − above), which lies in [0,1] because one clearance is negative and the other is not. At t = 0 there is no earlier sample, so the rise crossing is added only when t > 0. The set crossing is pushed just before the break.

For the tolerance I give `within` a slack parameter that defaults to the old 1e-9, so existing calls keep their meaning. I add a one-degree grace constant and pass it only where a wrap is being judged: in `candidates`, in the keep check in `chooseWrap`, and in the same-wrap check in `plan`. I could simply widen the default instead, but the strict check is still what decides whether a command lies inside the stops, and that must not loosen.

Because a chosen wrap can now ask for a position up to a degree past a stop, `plan` must hold the command at the stop. After picking, if the position fails the strict `within`, I clamp the azimuth into `azStops`. Moving the azimuth also moves the point on the mask, and the mask may stand higher at the stop. So I look up `lowestElevation` at the clamped azimuth, adding 180 when flipped. I then raise the elevation to it, or for a flipped pick cap it at 180 minus it. Finally I clamp into `elStops` when present. The reach note becomes "at the stop: target just beyond it", so the operator knows why the antenna is standing still. Because it is set here, the file-only "stop is near" note, which only runs when reach is empty, stays quiet for that command.

Elsewhere, the test that checks the pointing error has to accept a command up to a degree from the target, since waiting at a stop now counts as correct. The benchmark should also stop blaming the planner for errors on passes that no single wrap can hold. It can count those passes separately and keep their errors out of the totals, which makes any remaining avoidable unwind easier to spot.

A test should pin down several things for a pass that overshoots a stop by less than a degree. It should cause no extra unwind. Every command should stay within both stops and above the mask. Each command should point within a degree of the target. A pass that overshoots by clearly more than the grace should still unwind as before. Ideally another test covers a pass whose furthest turn falls between samples at its rise or set, so that the interpolated crossings are what decides the wrap.